Pad readings go stale unless SDL happens to be pumping events. If the game reads pads without the kit pumping messages, or reads them while its window is in the background, buttons and sticks stop changing. Every read should return the devices' current values, whatever the focus.

Today Sync() only brings the list of open pads in step with SDL_NumJoysticks before the values are read. The joystick and controller state that SDL returns is filled in only while SDL pumps events, so a read taken between pumps gets whatever the last pump left behind. The header comment even says SDL updates the devices when the kit pumps its messages, and that is exactly the dependency I want to drop. I call SDL_JoystickUpdate at the start of Sync, after the early return that clears the pads, so every read first pulls fresh values. I prefer that over pumping events here, because pumping would fill the kit's event queue under it. I also rewrite the header comment to match.

Fresh values alone are not enough while the window is unfocused, because SDL withholds joystick input from background windows by default. The input start in the other file sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" for that reason. Whether to ignore pads while unfocused is then the game's choice. Edge cases are zero devices, where the max with 0 still holds, and a device pulled out, which the list sync already handles. A test should read a pressed button with no event pump in between and see it change.